The death test asserting that Escape ends the program during WaitForKey or WaitForMouse is weak. The input script contains only Escape, so a wait that ignores Escape and returns some other way could still look right. The test should fail whenever a wait lets Escape through.

Right now the test feeds Slowly an empty frame and then a frame holding only SDL_SCANCODE_ESCAPE. After that it expects wait() to exit with code 0. Nothing in that script would end either wait normally, so the only thing under test is that Escape is seen. If a wait ignored Escape, the outcome would depend on what happens once the script runs out, which probably lives in the test harness and is not something I want the assertion to rely on. A wait that really ends on Escape and a wait that misses it and stalls or exits some other way should not be able to look alike.

My fix is to add a third frame holding both a plain key, SDL_SCANCODE_X, and a left-button press. That frame would end either WaitForKey or WaitForMouse. If a wait skips the Escape, it reaches that frame and returns normally, and EXPECT_EXIT fails. I am putting both inputs in one frame so a single script covers both waits in the loop. A comment will explain why the extra frame is there. The code itself needs no change; only the test gets stricter.